When a test's temporary folder cannot be fully cleaned up, nothing is reported today. Leftover folders quietly pile up in /tmp and hide real mistakes, such as a helper process outliving its test. The failure to remove should show up as a test failure.

Right now the TempDir destructor adds write permission where it is missing, then calls std::filesystem::remove_all with an error_code, and throws the result away. If the removal fails, or if something writes into the folder during or after remove_all (for example a WebKit web process that outlives the shell window test), the folder stays behind and no one finds out. I want the destructor to flag this with gtest's ADD_FAILURE. A throw is not an option because we are in a destructor. ADD_FAILURE marks the current test as failed and lets it continue, so sandbox.cpp needs the gtest header.

There are two cases to tell apart. One is that remove_all reported an error, and then I print ec.message(). The other is that remove_all succeeded but the path still exists, which means something wrote into it. The exists check gets its own error_code so that it cannot throw. A test should show that a process left running in the folder makes the owning test fail.